Building the regex lexer's token automaton across the whole universe of characters is slow, and it dominates a first regex parse. The regex engine should cut regex text natively, with the same longest-match and priority rules that the Python-side lexer uses. It should not rebuild that lexer. To do this, the engine needs the same definition of the token language: the word lists by kind and priority, and the set of plain characters. That definition currently lives privately in the lexer-building code. Both sides must derive it from one source so that they cannot drift apart.

Right now the lexer-building file owns two things privately. The first is the kWordLists table, which gives the words for CONSTANT_RE, OPERATOR, SYMBOL and ESCAPE_CHAR at priorities 2 to 5. The second is plain_characters(), which fetches symbols_by_text and operatos_by_text (spelled that way in the module), collects their keys into a set, subtracts that set from PRINTABLE, checks that the result is an exact set, and discards ".". The engine's new native Tokenizer needs exactly this data. If I copied it, two definitions of the regex token language could quietly diverge, and the native cut would then disagree with the lexer that _build_regex_lexer produces.

So I am moving both into the shared quivane header. WordList and kWordLists become inline there. The set arithmetic becomes quivane::plain_characters, which takes printable and the two dicts as plain PyObject pointers, because the engine resolves those differently: it gets PRINTABLE through a VariableImport and the dicts as module attributes. The local plain_characters() in this file shrinks to a wrapper. It looks up the two globals, short-circuiting on failure so that it never fetches operators once symbols has failed, and then delegates. add_words keeps using WordList by name, now taken from the header. The header builds the dot with PyUnicode_FromString, since the local text() helper belongs to this file. I should check that this file's includes already bring in the quivane header.

Behaviour should not change: the same set, the same error paths, the same priorities. A test should confirm that the lexer still accepts the same characters as CHAR and that "." is excluded. It should also check that metacharacters stay out of the plain set, and that the engine's native tokens match what the built lexer produces on a sample of patterns, including a character that begins no token.